Saving a layered picture as PSD currently flattens it. The writer stores only the one image as the single document layer, so every layer's position, size and opacity is lost and other programs see just one layer. Layered work should be able to go out as a real PSD layer stack. The flattened composite sets the document's pixel format. Each layer should sit at its own offset and size, keep its opacity, and be converted to the document's format when it differs. Plain single-image saving must keep working as before.

Right now WritePsd splits the bitmap into planes and writes a layer-and-mask section with a count of one. That single layer spans the whole image at 0,0, and its channel entries use the composite's own planes. A negative count marks that the composite's first extra channel is its transparency. Bitmap and indexed modes (pl.mode 0 and 2) get no layer section. There is no way to pass more than the one image, so a layer stack cannot survive a save.

I'll add a document-level writer that takes the composite plus a span of TLayerFileSource records (bitmap, posX, posY, opacity). WritePsd becomes a thin wrapper that passes one full-size, fully opaque layer, so there is only one code path to maintain and not a second, separate layer writer. Every layer is checked before the layer info goes into the layer section: a null or empty bitmap, or one larger than 30000 on a side, gives Unsupported. A layer whose pixel format differs from the composite's is copied and converted first. If that fails, or SplitPlanes fails, the result is Unsupported. The layer record bounds become top, left, bottom, right from the position and the layer's own size. The channel length uses that layer's row bytes and height. The count keeps its sign convention and is masked to 16 bits. An empty span skips the layer section, just as bitmap and indexed modes do.

The test needs three layers: a composite, a smaller offset layer with one translucent alpha pixel at half opacity, and a gray layer that has to be converted. It reads the file back and checks the composite. Then ImageMagick decodes each layer index and compares the colours. ImageMagick folds layer opacity into alpha, so I'll check that an opaque pixel of the half-opaque layer reads 128. Pillow can't check layer pixels, so the test leaves it out.